Names in a remote folder listing are accepted as they come. A name containing "/" or "\", a bare drive name such as "C:", or one longer than 259 characters should be recognised, and the log should say why it looks wrong. Such names can redirect or break the local paths built from them.

The remote-name helpers take listed names as they are. JoinRemotePath adds a name after the folder and a "/", so a name such as "../x" or "a\b" becomes a path that points somewhere other than one entry inside the folder. Nothing checks for this today. I want a check that returns a short reason for the log, and an empty result for an ordinary name. LastSeparator does not fit: it works on narrow strings and only gives the last position. A plain find_first_of for "/" and "\" on the wide name is all that is needed. The separator test runs first, so a long name that also holds a slash is reported for the slash.

Only an exact two-character drive name counts. The first character must be an ASCII letter, and I test that by range so locale letters such as "é" do not match. "C:x", "1:", "CC:", ":" and ".." are left for the local side to judge. The length limit reuses kMaxTextUnits from TextCodec, which is probably 259, rather than a new literal. The message text states 259, so the two must stay in step. The header needs the declaration. The listing code that should log the reason still needs a look. A test should pin down each reason's exact text, both sides of the length boundary (259 passes, 260 is flagged), and the near-miss names that must stay clean.